When expreval is run with --help or --version and its standard output cannot be written, for example because it was started with stdout closed, it exits with status 1 but prints nothing to standard error. Every other run that fails to write already reports "expreval: standard output could not be written". Help and version runs should report the failure the same way, so scripts and users can tell why the run failed instead of getting a silent non-zero exit.

Today ReadCommandLine handles reading.help and reading.version by calling Show(out, text). Show writes the text, flushes, and returns 0 or 1 depending on the stream state. It has no error stream, so a failed write ends the run with status 1 and no message. The ordinary console paths already print "expreval: standard output could not be written" on the error stream. The simplest fix is to pass err into Show and write that same message when out has failed. Both callers are in ReadCommandLine, so those two call sites have to change with it. I keep the message text identical so every failed write looks alike. Defining the message only once would be cleaner, but it can wait. The error stream could also be unusable, but that case is not in scope here.

For tests, the existing AMissingStandardStreamFailsTheRun case table with STDOUT_FILENO is the natural place. I add --version and --help rows that expect kUnwritten, and I extend the comment to say that every run that cannot write reports it. While I'm in that file, I move the closing of the anonymous namespace to the end so that this test and the ones after it are inside it. I also put the case table one entry per line so the new rows read clearly.